When the host quits while a survey page is open, the survey mishandles it. This happens when the host calls PostQuitMessage on its UI thread, or when another thread posts WM_QUIT to that thread, for example from shutdown or a watchdog. The dialog manager ends the page with its default result, which is Next's. The survey then takes that as the user pressing Next.

What we want instead: the survey stops at that page and returns 2 (Register Later). It saves nothing from that page, but keeps what earlier pages saved. It opens no further page. The host's WM_QUIT, with its exit code, stays queued exactly once so the host's own loop can exit.

The navigation code now tells a page that ended itself apart from one the message loop ended, and ShowPage maps the second case to Register Later. The end-to-end tests in this file still drive pages in only three ways: closing through the title bar, clicking a button, or leaving the page alone. Nothing posts a WM_QUIT while a page is up. So no run checks the whole path: the loop ends the dialog, the dialog manager re-posts the quit, the survey stops, and the host still finds its quit in the queue. I want that covered by rows like the ones in TracesEndToEnd, run through the same Run, Stored and FileExists helpers.

I need two new ways to leave a page in Tick. The first calls PostQuitMessage(QUIT_CODE) directly. That works because the timer callback runs on the page's own thread, so it is the same-thread case. The second models a watchdog. It starts a short thread that calls PostThreadMessageA with WM_QUIT and the same exit code, aimed at the page's thread id. Tick then waits for that thread to finish before returning. Without the wait, the quit might arrive after Tick moves on, and which page it ends would depend on timing. I pass the thread id through the thread parameter as an integer cast to a pointer, so nothing needs to be allocated.

Seeing pages through Tick alone is not enough. In the row where the quit is already queued before the host calls, the first page is created and then ended before it is ever shown, so Tick never sees it. I therefore count dialogs when they are created. The existing CBT hook already catches focus changes, so I extend it to handle HCBT_CREATEWND as well, matching the dialog class "#32770", rather than installing a second hook. It gets renamed because it now does both jobs, and Run resets the count next to the other recorders. For every row, the count shows that no page was opened after the one that quit.

The rows cover quitting on each of the three pages in forward order. They also cover each page under backward entry (entry 2), starting from page 3 and going back. Each row pins down what must survive. Answers from pages the user left with Next or Back stay stored. The answers from the quitting page are missing even though its boxes were ticked. In rows where nothing was stored, the answers file must not exist at all. The other-thread case runs on page 2, after page 1 has been saved.

After every row I remove exactly one WM_QUIT from the queue and check that its wParam is QUIT_CODE. Then I check that no second WM_QUIT is waiting. This one check catches both failures I care about: the survey swallowing the quit, or re-posting it once too often. Removing the message is also required for the loop over rows to work. A quit left in the queue would end the next row's first page at once and make that row look like the "queued before the call" case.

Every row expects Run to return 2, the Register Later value. The public header comment that lists the meaning of that return value should also mention WM_QUIT, so hosts know that 2 can now mean the loop ended a page, and not only Register Later or a closed page.